Building the wizard's tile screen decodes, tints and scales every favourite app's glyph up front, even for tiles that are never drawn. That work belongs at first draw, so building the screen stays cheap and only visible tiles pay for their glyphs.

Today nimbrel_favorite_tile_new calls glyphTexture right away and keeps the result in the tile's private data. Every tile made while the wizard is built therefore pays the decode, even though glyphTexture already shares glyphs across the process. To defer the work, the tile keeps the icon name and a copy of the ImageLoader, and resolves the texture on the first snapshot. I hold the texture in a std::optional so that "not tried yet" is kept apart from "tried and missing". A missing resource then gives an empty GRef that is cached and never retried, and snapshot simply skips the glyph. Copying imageNamed probably means the loader outlives the constructor call, which I should check.

nimbrel_favorite_tile_has_glyph can no longer answer before drawing without forcing the decode, so I am removing it. Its callers, probably tests, need a look. A test should check that constructing a tile does not call the loader, and that a drawn tile calls it once at most.